The burn-in results CSV gives each cycle's timings, counts and result, but nothing about where the cycle was run. When several modules are burned in on different ports or stations, the rows cannot be told apart or matched to hardware. Each CSV record should say which module, port, kernel device, USB adapter and station it came from. It should also give the model selected for the cycle and how many cycles the burn planned. The trace should note the same identity and the plan. Existing columns stay as they are.

BurnInRecorder is a RunObserver. It builds each CSV line in WriteRecord from the cycle's request, its answer and the link counters, and it does not know which hardware it is recording. The columns after the first fourteen were added at the end, so I append the new ones, module, port, device, adapter, model, station and planned, after those. I keep the static_assert that ties the fields to kColumns. The recorder should look nothing up. The host fills in a RecordIdentity and passes it in through SetIdentity, and SessionOutputs does this on OnPortOpened, since the port may be reopened on another device. The model comes through a callback, SetModelSource, because the dialog owns the model selection.

For the plan, I make the recorder a BurnPlanListener so it hears OnBurnPlanned directly. Model and plan are captured in OnCycleWritten into m_cycleModel and m_cyclePlanned. If the selection changes while a cycle is in flight, the record still reflects what was in force when that cycle was written. Empty strings and a zero plan are written as empty fields, and a model other than 0 or 1 gives an empty model. The JSON Lines output gets none of these fields.

SessionOutputs also becomes a BurnPlanListener so it can write "burn: N cycles planned" or "burn ended" in the trace. Before the port's first traffic it writes an identity note next to the port line. The test has to pin the extended header and the appended values on every row.